The test memory source for the node pool tests can answer a request in three ways: with real memory, with a fake high address that must never be touched, or with a refusal. The fake answer exists only for sizes no machine could supply, and it makes the helper harder to read. It also keeps a set of fake pointers so that giving memory back skips them. The test suite is being trimmed to fewer, denser tests, and nothing should need the fake path any more. The helper should offer only two answers, real memory or a refusal, and still record every request and every returned chunk.

Today `KyTestPlexMemory::Allocate` records the byte count and alignment of each request. It then asks `s_Answer` for an `EAnswer`, defaulting to `eReal`. For `eReal` it calls the aligned nothrow `operator new`. For `eFake` it builds the address `(index + 1) << 32`, which needs `<cstdint>`, and stores it in `s_setFake`. For `eRefuse` it leaves null. `Free` checks `s_setFake` so that it never deletes a fake address. That makes three answer paths plus a side set, all to support tests that hand the pool an impossible size. The test files around it are being consolidated, and as far as I can tell the tests that used `eFake` are going away. Before I remove the enumerator I still need to search the project and confirm nothing else names it.

The simplest replacement is a two-valued enum: `eReal` and `eRefuse`. `Allocate` returns null at once if `s_Answer` is set and says `eRefuse`. Otherwise it calls `operator new` with the requested alignment. `Free` always calls the aligned `operator delete`. `s_setFake` goes away, its clear in `Reset` goes away, and so do `<set>` and `<cstdint>`. I could have kept `eFake` unused so the helper stays general, but dead answer paths in a test helper only invite misuse. Touching a fake address would crash, so keeping it around costs more than it buys.

One ordering detail matters. The request bytes and alignment must still be pushed before the refusal check, because tests count refused attempts through `s_arrRequestBytes`. `s_arrObtained` must still record only non-null answers. Keeping the `nullptr` check after `operator new` is harmless, since the nothrow form can still fail. `s_OnFree` still runs before the chunk is recorded as freed. `Reset` still clears the answer and the vectors.

After this, the pool tests that remain should still pin down a few things: which sizes and alignments were requested in order, that a refusal leaves the pool usable and its error path correct, and that every obtained chunk is given back. Because every non-refused chunk is now real, the recorded frees can be matched one-for-one against `s_arrObtained`.